When a statement's text contains a NUL character, the database drivers stop reading at that point. The rest of the statement is silently dropped, or it fails with a syntax error nobody can make sense of. Such statements should be refused whole, before anything runs, with a clear message that explains why.

Right now a statement holding a NUL (code 0) character goes straight to the driver. The SQLite backend's executeBatch and executeStatement convert the text and pass it on, and the driver treats the NUL as the end of the text. Whatever follows is lost. The user gets a partial execution or a baffling syntax error. I'd rather check once on the shared Backend than patch each driver's handling. I'll add a public helper declared in the header and defined next to the other helpers. It scans the QString for QChar(u'\0') and, if one is present, calls fail with err::kSyntax, SQLSTATE 22021, native::kSyntax and sourceName(). The message is in Spanish, like the rest, and tells the user to remove the character.

The SQLite entry points call this check first, before any translation or UTF-8 conversion, so nothing partial runs. Other backends probably need the same call and deserve a look. Tests should cover two cases. A batch and a parameterized statement containing a NUL must both fail with that code and state, and no rows may change. A statement without a NUL must behave as before.